A lazy cell's forcing assumes that forcings on one thread nest. When coroutines on that thread switch with swapcontext from inside a computation, that assumption breaks. A demand for a cell that another coroutine is evaluating must not be reported as a <<loop>>. Only a genuine self-demand should be a loop.

Today the thread's forcings form a chain through `innermost`/`outer`, and `claimedByThisThread` treats any claim found on that chain as a loop. Coroutines of the same thread break this. They can each be inside forcings and swap from inside a computation, so forcings end out of order and the claimer need not be a caller at all. To tell a caller's forcing from another coroutine's, I record each forcing's stack pointer. I then ask the stack helper whether that pointer belongs to a frame the running code was called from, since the helper alone knows the thread's own stack bounds and the segments in use.

So the helper gets a `callerFrame(sp)` query. For it, each segment records `entered`, the stack pointer of the call that switched to it. A frame counts as a caller if it lies above the current stack pointer on the thread's stack, or above a segment's entry point on the way there. Frames on makecontext stacks have unknown bounds and are never found. That is acceptable, because the recursive points run on segments there. Each segment on the way costs one look-up.

Tests should pin down three cases. Two swapcontext coroutines demanding each other's claimed cell get the conflict error, not <<loop>>. A real self-demand still gives <<loop>>. A loop whose path crosses a segment boundary is still caught.